When the form window spans several monitors, the password prompt overlay is centred in the middle of the whole window. That can put it across a monitor seam or on a secondary screen. It should appear centred on the primary monitor. A single-monitor window should keep the prompt where it is today.

Right now FormComposer places the overlay at ((w − overlay width)/2, (h − overlay height)/2). It does this in two places: changedPart, where it works out the dirty rectangle, and drawOver, where it blends. A window covering several monitors therefore puts the prompt at the centre of the combined geometry. I will give the composer an optional target area. One private helper will compute the overlay's top-left corner, so the dirty rectangle and the blend position cannot drift apart. The area is clipped to the picture. If it is empty, the old whole-picture centring applies. That keeps the default behaviour.

In SdlFormWindow::setOverlay I will ask SDL for the WM info. Only on X11 will I take the first entry from x11Monitors, which I assume is the primary monitor; that still needs checking. I will convert it into window coordinates by subtracting geometry_.x and geometry_.y. Other subsystems, or an empty monitor list, leave the area unchanged. A test should check three things: an empty area gives the full centre, a left-side area centres within it, and an area partly outside the picture is clipped before centring.